Opening a site, face or hole from the archive is slower than it should be. Each open makes one database round trip to check the schema version, another to fetch the revisions, and then one more for every source survey whose raw records it needs. Saving also copies each survey image more than once. Opens should need far fewer round trips. An archive of a newer or older schema version must still be refused by its version number, even when its tables lack a column the open asks for. Raw records must still come in the order the holes name their sources.

Today `OpenRevisions` calls `SchemaReady`, which reads the schema version on its own. It then runs the revisions query and collects the source ids in the order the holes name them. After that it loops over those ids, and each pass runs a separate `SELECT image FROM sources WHERE id = ?`. A face spanning several surveys therefore costs two round trips plus one per source. On a remote backend that latency dominates. On the save side, `SourceOf` and `DescribeHole` take `SavedSurveyFileBytes`, and the digest then goes through `Bytes`, which copies the whole image into a fresh `QByteArray` just to hash it.

I want the schema version, the revisions and the raw source images fetched together in one batch. I'll use a `RunAll` on the backend, which I still need to check or add. It should take a list of statements with their values and hand each row to a callback along with the statement's index. Returning false from the callback should stop the batch. The raw-records statement selects `id, image` from `sources` where the id is in a subquery over the same joins and the same `chosen` clause as the revisions query. Both statements can therefore share one `values` list. Each image is parsed as its row arrives. Sources are decoded into a `std::map` keyed by id, and I keep the `sources` vector for ordering. This way the records are appended in the holes' order, not the order the database returns them. Ordering by id in SQL would be simpler, but it gives the wrong order when a later download of site A has a higher id than site B.

Batching loses the guarantee that the version is checked before any query touches the tables. An archive of version 2, or one whose `revisions` table lacks `findings`, would now fail as a broken statement. So the callback records the version from the first statement and refuses every later row unless it equals `kArchiveSchemaVersion`. If the batch itself fails, I reread the version with `ReadSchemaVersion`. I only classify the SQL error when that version turns out to be usable. To share the version test between both paths, I'll split it out of `SchemaReady` as `SchemaUsable(int, result)`. On a refusal, `outcome.holes` is cleared so no partial holes leak out. Before any of this I keep a `HasSchemaTable` check, which probably exists already, so that an uninitialized archive still reports `NotInitialized`.

There are a few edge cases. A damaged revision found inside the callback fails the outcome and stops the batch, so I must check `outcome` right after `RunAll`. Each statement reads what is committed when it starts. A source could therefore be saved between the revisions statement and the raw-records statement and be missing from the map. For that case I fall back to the old single-row read. The first-hole settings test becomes `outcome.holes.size() == 1`, since `outcome.holes` already counts the holes the lambda has added. When a store's record vector is still empty I move the parsed records in instead of copying them.

For saving, a small `SavedImage` helper builds the file bytes and appends `IntegrityTrailer` in place. The digest wraps the string with `QByteArray::fromRawData` instead of copying it. Since `Bytes` no longer has any callers, it goes.

Tests should pin down three things. Changing the stored version to 99 gives `SchemaTooNew` with number 99. Changing it to 2, or dropping `findings`, gives `NotInitialized` with number 0. Each of these should be checked after an earlier open has already prepared the statements, through both `OpenSite` and `OpenHole`, and holes and store must come back empty. A face built from site A, then site B, then a later download of A must list A's later raw records before B's, with the expected counts. Opening one site alone must return exactly its own records.